Several places in the code own a raw file descriptor and each hand-writes its own closing and moving logic. In the project-file writer this is a custom move constructor, a destructor and a close method that all manage an int. That duplication is easy to get wrong on moves and error paths. Descriptor ownership should work the same way everywhere, with each descriptor closed exactly once. Explicit close errors must still be reported with the OS error.

Today ProjectFile stores `int fd_`. Its move constructor copies the value and sets the source to -1, its destructor closes when `fd_ >= 0`, and `close()` calls `::close`, resets `fd_` to -1 and reports `errno` on failure. The inotify source and the packager's `InputFile` and `Output` repeat the same pattern. I want one owning descriptor type, `support::UniqueFd`, used by all of them. ProjectFile can then default its move constructor, drop the destructor, and take the owner in its private constructor. `create` wraps the fresh descriptor, and `write` goes through `get()`.

`close()` still has to surface the OS error, because a full disk can show up only at close. So I rely on `UniqueFd::close()` returning the error code and pass that to `osError`, rather than reading `errno` afterwards. Move assignment stays deleted. A test should check three things: that create, write and close succeed; that a failing close reports its error; and that a moved-from ProjectFile does not close the descriptor the new owner holds. How a second `close()` behaves now depends on `UniqueFd`, which still needs a look.